Writing report.json for a long match history is slow. For every match, every player line and every player, the report first builds a full nlohmann::json object and then prints it, and those arrays make up most of the file. I want the matches, players and errors arrays written much more cheaply. The output must stay byte-for-byte what Json::dump(2) prints today. That includes escaping, the U+FFFD replacement of broken UTF-8, float formatting such as "50.0", nulls, and empty arrays as "[]". Tools that read or diff the file must see no change.

writeReportJson already streams the top-level object member by member into a base::TextSink. The cost is inside writeArray. For each element it calls a toJson function (matchJson, playerJson, or the inline FileError lambda), which builds a nlohmann::json object with all its members. It then dumps that object and re-indents the text through indented(..., 2). A match holds a nested array of player objects, so every match means allocating maps and strings, printing them, and shifting every line by hand. Matches and players are the bulk of the report, so this DOM round trip dominates the write.

My plan is a small writer that prints pretty JSON directly into the sink, at a starting depth. It keeps a stack of "has this container got a member yet" flags. It writes a comma before every member except the first, a newline plus indentation before each member, and a closing newline at the container's own depth only when the container is non-empty. That way an empty array comes out as "[]", just as writeArray special-cased it and as dump(2) prints it. Building the whole report as one DOM is not an option, because the streaming design exists to avoid holding everything at once. Keeping per-element DOMs and only dropping the indented() step would leave most of the cost in place.

Strings and floats are where exactness could drift, so I don't reimplement either. If a string is entirely printable ASCII (0x20 up to but not including 0x7F) with no quote or backslash, I print it between quotes as is. Anything else goes through Json(...).dump with error_handler_t::replace, so control-character escapes, DEL and UTF-8 passing through unchanged, and U+FFFD for bad bytes or cut-off sequences all stay the library's own behaviour. Floats still go through floatNumber/optionalNumber and the library's dump, which keeps shortest round-trip text, ".0" on whole values, and null for non-finite values. Integers are printed with std::to_chars into a 24-byte buffer, which is enough for any 64-bit value.

Each member's order and nullability has to match the old code. score is null without hasScore. rating, offenseRating and defenseRating are null unless rated. leftAt is null when atEnd. date and shownDate are null on an empty date, and map and arena on an empty map. teamSize is null when absent, and winner is null when negative. onlineId stays a string, because above 2^53 a JSON number would lose digits. The player's names array stays newest first. I only call shownDate and readableMapName when the value is present, so I don't compute text that would be printed as null.

writeArray changes shape. It now passes the writer and the element's index, which means writeMatch gets the index directly instead of working it out by pointer arithmetic on report.matches.data(). The players and errors callbacks just ignore the index. Because items[i] is used, the containers have to be indexable, which the vectors probably are. Figures and sessions stay on writeMember and indented(), since they are small.

The test should pin down one match's text exactly as written out by hand. It should cover a player name with a quote, a backslash, control bytes, DEL, valid UTF-8, a stray 0xFF and a truncated sequence, plus a file name with quotes. It should include one rated line with floats such as 0.1 and 50.0 and one unrated line with every null, a cleared map, and an errors entry with a control byte. The existing test that compares against a full dump(2) parse should keep passing, as should the empty-matches case.